When tarn-summary gets both an unknown option and a log file that does not exist, it complains about the missing log and never mentions the bad option. It should name the wrong option first, since that is usually the real mistake the user has to fix.

Today the LOG positional carries a CLI::ExistingFile check, so CLI11 validates each log while it parses. With "--bogus nothere.o", the user sees the missing-file error and not the unknown option. I want the whole command line read first and the file checks after. So I'll take the check off the option and loop over logs after the ParseError catch. For each one I'll call CLI::ExistingFile directly and print "tarn-summary: LOG: " with its message and the usual "see tarn-summary --help" hint. It returns STATUS_BAD_COMMAND_LINE, the same status a parse error gives.

A comment at the option should say why the check is deferred, so nobody puts it back. The existing test with "nothere.o" alone still expects the name in stderr, and that should still hold. The new test runs "--bogus nothere.o" and pins three things: status 2, "--bogus" named, and "nothere.o" absent from stderr.